A document's time budget is checked only before each signature. If the budget runs out while the last signature is being processed, or while its report is written, nothing reads the clock again and the document is accepted. A document should be refused whichever of its signatures used up the time, including the last one.

Work that charges nothing, such as reading a signature's properties or writing the report, is judged only by the clock read before each signature. The existing test, TheClockIsReadBeforeEachSignature, pins two points: a clock spent at the first read refuses the document with no headings, and one spent at oneSignature + 1 refuses it with one heading. No read follows the last signature, so time spent there goes unjudged. I want one more clock read after the last signature, with the same refusal as the others. Checking inside each piece of uncharged work would scatter reads through the code. A single read after the loop closes the gap with the same rule.

The extra read shifts the counts the test relies on. oneSignature is probably measured from a single-receipt run, which now includes the trailing read, so the read before the second signature of the three-copy document probably lands at oneSignature, and oneSignature + 1 falls inside the second signature's work. I'll rename the test to mention the read after the last signature and rewrite its comment. The rows become 1 with no headings, oneSignature with one, oneSignature + 1 with two, and full.reads with three. That last row shows a clock spent at the final read still refuses the document with exit code 140 after all three signatures have begun.